Today the service picks up changes to its settings file only when its timer cycle comes round, which can be a long wait if the period is long. When a user edits the settings, the service should notice and run its cycle at the next timer tick, unless the service is paused.

The frmmain class drives everything from Timer_Timer. The timer period spans several ticks that it sleeps through (CountTicksSlept, TicksPerRun, ticksArmed_), and LoadSettingsOfCycle reads the settings only when a cycle actually runs. An edit to the settings file therefore waits out the whole remaining sleep. I'll add a settings watcher owned by frmmain as a unique_ptr, next to clock_ and the other host services. WatchSettings sets it up, and SettingsChanged is its callback. That callback shouldn't run the cycle directly. It should collapse the remaining sleep so the cycle runs at the next tick. That keeps one entry point for the cycle and respects cycleRunning_. If bPaused is set, it does nothing.

Edge cases are a change that arrives while a cycle is running, and repeated notifications for a single save. Both should produce at most one early run. The watcher probably lives in a new service header, and the host needs a way to build it. A test should check three things: a change makes the next tick run the cycle, a paused service ignores the change, and several notifications give only one run.